When a table is read in place from a backing text (often a mapped file), every cell points into that text. That includes small ones like names, times and settings. Each later read of such a cell touches the text again, so a mapped file's pages keep coming back into the process for tiny values. Only the large cells, such as picture bytes, are worth leaving in the text. The small ones should be copied during the read. The backing should also be told when the read has finished, so it knows that from then on only the large cells will come back to it.

Today parse_xml_in_place hands the text and the backing to parse with in_place set. Inside parse, every cell is stored through set_cell_view when in_place holds, whatever its size. Only the copying path, parse_xml, goes through set_cell with tab_value. The backing hears passed as the read advances and done_with when a cell is decoded. It never learns that the read is over, so it can't release or advise away the pages it walked through.

The cause is plain: the in-place choice is made per read, not per cell. A name such as "name.gif" or a value like "6000" ends up as a view into the mapped text. Every later cell_text call on it faults the page back in. What I want is a per-cell choice. A cell is kept as a view only when it is at least some threshold in length, and everything shorter is copied exactly as parse_xml would copy it. I'll put the threshold beside TextBacking as kInPlaceCellMinimum, 64 KiB, with a comment saying why. Picture bytes are far beyond that, and names, times and settings are far below it. Inside parse this is just a view flag, in_place combined with cell.size() >= kInPlaceCellMinimum, that picks between set_cell_view and set_cell.

For the end of the read I'll add a virtual read_done to TextBacking with an empty default, so existing backings keep compiling. parse_xml_in_place calls it once after parse returns, when the backing pointer isn't null. It is called whatever the result, because a failed read has ended too and the backing should hear that. I considered calling it from inside parse. parse has several early returns, though, and the wrapper is the one place that sees every exit, so it goes there. The header comment on parse_xml_in_place also needs to say "the large cells" now.

One edge case is a cell that is exactly the threshold long. It should stay a view, hence the >= comparison. Another is the cut at the first NUL. Copied cells must still match what parse_xml produces on a copy cut at its first NUL, and the existing sweep over NUL positions checks exactly that. Small cells go through tab_value either way, so any entity handling stays identical between the two paths.

The test needs adjusting. Its picture was five bytes, which would now be copied, so I'll make it kInPlaceCellMinimum bytes with the old GIF-and-NUL bytes at the front. That keeps it in the text and keeps it read back through done_with. The file written out must equal the whole string. With a 64 KiB text, failure messages should print only a prefix of it. The sweep should also check that read_done came exactly once per read.

Then the key check. I'll parse from a mutable std::string, overwrite "name.gif" and "6000" inside it afterwards, and expect the table to still return the old values, which proves those cells were copied. Overwriting a cell still makes it the table's own, and "a <b> c" should still read back decoded. The decoded-cell recorder should still see exactly the one picture cell.